Saving can write the wrong rows. If I switch to another period and save before its hours have loaded, the rows still on screen (from the previous period) are sent to the new period. Also, an edit made while a save is in flight is marked as saved once the reply arrives, so it can be silently lost.

Right now `save()` captures `list->entries` and, inside `spawn_local`, reads the active period from `ActivePeriodContext`. It sends every entry to `write_hours` for that period. Nothing ties the rows to the period they were read for. When the active period changes, the resource starts a new `read_hours`, but until it completes the list still holds the old period's cells. A save in that window writes them under the new period. The fix is to have the list carry the period its rows come from. `EntryListContext` gains a read-only optional period, which the dashboard clears when a read starts and sets only when the latest started read completes. `save` returns early unless that period equals the active one. I prefer this to checking the resource's loading state, because it also covers a stale earlier read completing after a newer one started.

The second problem is the reply callback. It calls `f.save()` unconditionally, so edits made after the entries were taken get marked clean. I'll take the flag's edit count when the entries are captured and pass it to `save`. The flag then clears only if no edit has happened since. `DirtyFlag` needs that counter and a `save(carried)` overload, which I still need to add and check. Tests should pin down three things. First, saving mid-read sends nothing. Second, an edit made while a write is pending keeps the flag dirty. Third, a normal save still clears it.